The score-page unit tests call the posted-result, store-failure and escaping helpers directly. That proves each helper renders the right text, but not that a real request ever reaches it. A store that fails while a post is being saved could still be reported as a success, and these tests would still pass. Coverage of the posted and failure pages should come from the whole request path, where the status and the language a visitor actually gets are what is checked. The page-level test should keep only the pages nothing else covers.

Today EveryPageSpeaksThePostsLanguage builds a table of pages from the individual builders and checks each one's status and a phrase in English or Esperanto. The table includes PostedPage("en"/"eo", 3, 1) and StoreFailedPage("en") with its 503. A separate test checks HtmlEscape against a string full of markup. These pin the wording of the helpers, not the behaviour of Respond. The case that matters is a store throwing StoreError: it must come back as 503 with "Bonvolu publikigi denove poste." in the post's language, and a scores page read from a broken store must be 503 too. That check belongs next to the store tests, where a broken ScoreStore can be handed to Respond. Escaping of stored names is already covered there by StoredNamesAreEscapedOnThePage, so the direct HtmlEscape test is probably redundant.

I therefore drop the direct PostedPage, StoreFailedPage and HtmlEscape checks from this file. I keep ScoresPage, BadPostPage and UnknownAddressPage, which nothing else exercises. I add a short comment saying the posted pages are checked through the browser and this table covers the rest, so nobody adds them back. I should confirm that the new Respond test covers the English failure text as well, or accept that only the Esperanto wording and the status are pinned. I should also check whether those helpers can then leave the public header.